The free-text scan needs a whole line in memory before it can look for IPv4 addresses in it. A log with one enormous line, or a file with no line ends at all, therefore costs memory in proportion to that line. The line reader is meant to stay at a fixed, small amount of memory whatever it reads. The address scan should accept a line handed over in several parts and report exactly the same addresses, ports and order as for the whole line. Each reported address should also carry its offset within the line.

Today `scanLine` takes one complete line and walks it from dot to dot with `memchr`. Before each dot it tries an octet of width three, then two, then one. It keeps `gathered`, `start`, `previousDot` and `address` as locals, and after a third dot it reads a fourth octet of up to three digits. It then looks for a colon one or two places on and takes up to five port digits. All of this assumes the line is contiguous. The reader currently hands over whole lines, so a 300 MB line costs about 300 MB. The reader is changing to hand out pieces of more than a block once a line grows past a block, and the scan has to follow.

The scan never looks far, and that is what makes streaming possible. It looks three characters before a dot and at most ten after a third dot: three for the fourth octet, a colon up to two further on, and five port digits. That gives `kLookahead`. I am turning the free function into an `Ipv4Scanner` class. It keeps the scan state in members between calls, plus a small held tail of at most `kHeld` characters. Buffering each line until it ends would defeat the purpose. Appending every piece to the held tail would copy all the data. Instead, when a piece arrives, I copy the held tail and the first `kJoin` characters of the piece into `m_join` and scan that joined text. Every dot whose octets or address began before the piece is decided there. Past that point the piece itself holds everything its dots need, so the rest is scanned where it lies, starting from the stored resume position. The scan also needs a `lineEnds` flag. When two octets are already gathered and fewer than `kLookahead` characters follow a third dot, it stops and returns that dot's position as the resume point, so the dot is decided once more text arrives. At the real line end, `endLine` scans the held tail with `lineEnds` true, so the existing short-tail rules for the fourth octet and the lone ":" still apply.

`hold` decides what to keep. It keeps three characters before the resume point and, if an address is still being gathered, everything from its `m_start`. Before that, it drops a partial address whose last dot lies more than four characters before the resume point, because no later octet could still touch it. Offsets move from `size_t` to `uint64_t` because a streamed line can be longer than any single buffer. `FoundAddress` gains `start`, the address's offset in the line. The views in `FoundAddress` may now point into the scanner's join buffer, so they are valid only during the callback. I will update the comment to say so, and the callback receives a const reference through `std::as_const`.

Most lines still arrive whole, so `scanLine` on the class scans in place with `lineEnds` true and holds nothing. The collecting `scanLine(std::string_view)` keeps returning views into its argument. The free `scanLine` becomes a thin wrapper around a local scanner.

Callers need work too. The free-text run loop has to use the reader's new `next(piece, lineEnds)` and its `Idle` result. It should call `scanLine` when a piece is a whole line, and `feed` plus `endLine` otherwise. The benchmark that reads the corpus needs the same treatment. The reader's new interface should probably get another look where it is used elsewhere.

Tests should split lines at every position, down to one-character pieces, and check that addresses, port texts, values and `start` offsets match the whole-line scan. The cases to cover are addresses and ports that cross a seam, a dot or colon that is the last character of a piece or of the line, octets longer than three digits next to a seam, and overlapping addresses where a fourth octet begins the next one. They should also pin that an address is reported once at most 64 characters after its start have been fed, and that the scanner resets cleanly between lines.